Setting a key on a MeshTransform at a time that is not a number (NaN, of either sign) should do nothing. Today such a call reaches the keyed tracks for translate, rotate, scale and morph, and through setTransform as well, where a NaN time can break key ordering and lookups, disturbing existing keys, the reported min and max times and the sampled values. Callers sometimes pass computed times that turn out to be NaN, so the tracks must stay exactly as they were.

Every keyed setter probably funnels into the shared set_key template, which takes the track, its dropped map, the time t, the value and a tolerance e. Right now it goes straight to dropped.remove(t), and when e is nonzero and not NaN and the track holds at least two keys, it looks up track.prev(t) to decide what can be dropped. A NaN time compares false against everything, so an ordered map keyed on double has no sensible place for it. Inserting or searching with it likely breaks the ordering the rest of the code relies on, which would show up in neighbouring keys, min/max time and interpolation.

The cleanest place to stop this is the top of set_key: if t != t, return before touching either map. That one check covers all four tracks. Whether setTransform also ends up in set_key for each component still needs a look, though I expect it does. Guarding in each public setter would repeat the same check in several places and risk missing one. Rejecting NaN, rather than clamping it or mapping it to some time, fits the idea that such a key has no meaningful position. The existing e == e check already treats a NaN tolerance specially, so this follows the same style.

The test should build five keys per track at times 0 through 4. It should then call every setter, including setTransform, with both NaN and -NaN, using zero and nonzero tolerances, since the nonzero path reaches prev(). Afterwards it should check that each track's times are still 0 to 4, min and max are 0 and 4, and translate and scale still sample the original values at each integer time.